When the TLS handshake fails, the session reports a probe stage and separately records a failure kind, either a refused certificate or TLS itself. These two are worked out independently, so the outcome could call something a certificate failure while the report shows no certificate, or the reverse. The failure kind should always agree with what the reported stage shows.

Today tls_failed calls report(tls_stage(connection_, false, error)) and then passes tls_failure() to fail_line. tls_failure asks connection_.tls_peer again and picks CheckFailure::certificate if a peer comes back, otherwise CheckFailure::tls. That is a second query answering the same question, and nothing ties it to the stage that was just reported. I would rather compute the ProbeStage once, report it, and derive the kind from that same value. An empty refused.certificate.fingerprint means no certificate was shown, so the failure is tls. A non-empty one means the verifier refused it, so the failure is certificate. Once nothing calls tls_failure, its declaration and definition go, and a short comment in tls_failed can carry its explanation.

The edge case is a handshake that fails before any certificate arrives. It must come out as tls, not certificate. A test should force both paths, a rejected certificate and a plain TLS error, and check that outcome() agrees with the reported stage's fingerprint in each. While I am in the header, I will add reach() to the outcome() comment as something that clears it, after confirming that it really does. I will also rewrap the overlong stop_idle comment.